Changing a fill sprite today means extra work for the caller. After moving it or recolouring it, the caller must also invalidate the old and new areas, or the next frame shows stale pixels. The sprite should mark the areas that look different itself, only when its pixels can actually show. Storing a value it already has should do nothing.

Right now FillRectSprite::setPosition builds the moved rectangle, returns early if it equals rect_, stores it and calls reportChange. setColor stores the colour and calls reportChange with no equality check. reportChange only tells the drawer to take the draw command again. The caller still has to invalidate before and after, as the frame tests do around setPosition. The base class is moving to a changed(marks, oldArea) hook that marks the old area and the current rectangle when marks is true. I'll route both setters through it, passing drawsSomething() so that a hidden or fully transparent sprite marks nothing.

A move needs the old rectangle kept before it is overwritten. So I'll add a public setRect that does the equality check, saves oldRect and calls changed. setPosition then just delegates to it, which also lets callers resize. For a colour change the area doesn't move, so rect_ is passed as the old area. Color probably has no usable operator==, so I'll compare kind and the components arrays with std::equal and return early when they match. That needs iterator to be included. Tests should check that a move or recolour with no explicit invalidate still reaches the next frame, that hidden sprites mark nothing, and that setting the same value leaves the drawer clean.